The header that lists Solve steps served by components the library does not yet carry still names the run session and the result range as missing. Both now live in the library, so those stub declarations are stale and mislead anyone reading it. The formula interpreter is still missing, but engines need its full evaluation interface: evaluating rows, perturbing variables, reading bounds, types, curvature and starting values, the objective with gradient, dependencies, Jacobian and Hessian. Coefficient extraction for an analysed model (ordinals 93 and 95) also needs it. Every one of these must report failure, never a false success.

Today the header declares Host_beginSession, Host_endSession, Sess_restorePriorValues, Sess_storeModelSize and Sess_storeEngineLimits next to the Eval_* model steps. Its comment says all of them answer the way a missing piece fails. The run session and the result-range writers now exist in real code, including the statistics row, report rows, engine limits and model size. The session is exercised by tests of weighted scenario rows and prior values. So these five declarations have to go, and the comment has to shrink to "the formula interpreter" alone. I still need to check that no caller binds to the stub versions rather than the real ones, since a duplicate symbol or a silent fallback to a failing stub would both be wrong.

What stays missing is the interpreter, and engines reach it through more than load, diagnose, free and query. Alongside those four I am declaring evaluation of all rows (Eval_evalAll), a cutoff variant that takes a bound and an order, and single and paired perturbations. I am also declaring bound retrieval with explicit minus and plus infinity, curvature classes, variable types, initial values, objective with gradient, a dependency enumerator, Interpret_Jacobian and Eval_hessian. The two callbacks get named types, EvalValueCallback and EvalDependencyCallback, so engines and stubs agree on the signatures. The success convention is 1, stated once in a comment.

Coefficient extraction reads recognised worksheet formulas and otherwise falls back to the interpreter for an analysed model. That fallback needs entry points of its own. Eval_jacobian carries the linear terms of every row (ordinal 93), and Eval_objectiveHessian the objective's quadratic terms (ordinal 95). I am keeping them separate from Interpret_Jacobian and Eval_hessian, because they take no point x and no flags and only deliver stored coefficients through the callback. Folding them into the x-taking variants would blur the two uses.

Every new function must fail without pretending to work: return the failure value, never invoke the callback, and leave output arrays untouched or zeroed. That way an engine cannot read garbage as results. Tests should check that each stub returns something other than 1 and that neither callback is called. They should also check that extraction of an analysed model through ordinals 93 and 95 reports failure, not an empty but successful coefficient set. The session tests should keep passing against the real session code.